The wrist and hand are planned against a different bound from the pairs. The pairs fall back to the fold's half-degree bound when -K is not given, but the wrist side reads -K's value directly. It then probably plans against zero. Both should stay within one bound, with one margin.

Today keepPlan computes its bound as keepBound() / 10.0 * kMargin * keepShare(false), where keepBound() returns -K's value when it is positive and otherwise kFoldBound. keepSide in the wrist code computes gSettings.keepMotion / 10.0 * kMargin instead, so it skips that fallback. When keepMotion is not positive, the wrist bound is zero or below rather than the fold's bound. I still need to check whether keepSide can run in a fold without -K. Each file also has its own kMargin of 0.99, and the comment "as the pairs are" is the only thing tying them together.

Exporting kMargin alone would not fix the fallback, so I'm adding one function, keepPlannedDegrees(), which returns keepBound() / 10.0 * 0.99. I'm declaring it in the shared header and using it in both places, while keepShare still applies per bone. With -K set, the numbers stay as before. A test should pin down a fold without -K: the wrist and hand are planned within the 0.495-degree bound (kFoldBound's half degree less the 1 % margin), scaled by their shares.